A folder share, or a share of several files, now fills the result box with one address per line. The "open in browser" button still treats the box as one piece of text, so it cannot open any address but the first, and it may hand the shell a multi-line string. The button should open only the line the caret is on: the one the user clicked into, or the last after Ctrl+End. It should open that line only if it is a web address. Without this, a multi-file result cannot be opened file by file.

Today OpenResultInBrowser reads the result box's text and passes it through the web-address check as a whole. The parameterized Browser cases show this. "HTTPS://host/a\r\nsecond line" is listed as accepted, which probably means the check only looks at the start of the text. If so, the shell is given both lines. That was tolerable while a resolve produced one address. The resolve button now writes every file's address on its own line, with CR LF between lines and no break after the last. The whole text is no longer one address.

The user needs a way to say which address they want. The caret is the natural pointer. It starts at the top, so a plain click of the button still opens the first address. Clicking into a line, or pressing Ctrl+End, picks another. I rejected two alternatives. Opening every line would launch a tab per file, and a share can have hundreds of files. Using only the selected text would force the user to select an exact span. Taking the caret's line keeps the single-line behaviour unchanged and makes multi-line results usable.

This needs a new platform call that reports the result box's selection, which I call GetEditSelection. In the test fake it returns the caret as a start and end offset. The offsets are byte offsets into the box's text. Whether the real Windows call yields bytes or characters for code page 936 text still needs a look, because the line-splitting has to use the same units. Every other fake of the platform layer also needs the function. The resolve button's test can return an empty selection. The main window fake keeps a carets map that defaults to 0, so existing tests that never set a caret still select the first line.

The boundaries need care. A caret at offset 10 sits just before "\r\n" and belongs to the first line. Offset 12 sits just after it and belongs to the second. The end of the text belongs to the last line. A caret after a trailing line break is on an empty line, so nothing opens. A failure message left under some addresses is not a web address, so the caret on it opens nothing, even though an earlier line is an address. The two-line HTTPS case moves out of the parameterized table. With the caret at 0 it should now open just "HTTPS://host/a".

The test should pin down each of those cases. It should clear the opened list between cases so each case is judged alone. Each case should expect either exactly one opened address, the caret's line, or none at all. A window-level test at scale can then check the end-to-end path: after a folder resolve, Ctrl+End followed by the browser button opens the last address.